When a turn (shift) is applied to the selected orders in the grouped industrialized-orders grid, every group in the grid gets expanded afterwards. That happens even when the user had groups collapsed. A successful shift change only updates rows in place, so the grid's open and closed groups should stay as the user left them. Groups should only be reopened when a failed apply resets the list and they close anyway.

In AplicaTurnoSelecionados, a local RAII object named Volta runs cleanup when it is destroyed. It records whether there was a current order, plus its ID_TABELA_PCP and TABELA_MAE. Inside guard::run it always calls grdIndustrializados->expandAll(), then relocates the order with LocalizaOrdem, refocuses its source row and calls MainTableAfterScroll. Because expandAll runs unconditionally, a successful Controle.AplicaTurno also forces every group open. A successful walk changes the rows in place and the grid keeps its groups and their expansion state, so the expand is only needed after a failure. A failure probably gives the list back through a model reset, which collapses everything.

I'll add a `feita` flag to Volta, defaulting to false, and set it right after Controle.AplicaTurno returns. If AplicaTurno throws, the flag stays false and the destructor still expands. Relocating the order and calling MainTableAfterScroll should still run in both cases, so only the expand is conditional. I keep the destructor approach rather than moving the cleanup after the call, so the restore still runs when the walk fails. A test should check that all groups are expanded, mark two orders and a turn, and verify the stored turn values. It should then assert that every group is still open.